In the Tabulor start dialog, choosing "define profile" with a path to a profile that does not exist yet writes a new profile and then opens the editor on it. If the disk is full and the file cannot be written, nothing tells the user, and an editor opens on a profile that is not there. The user should be told once, the profile path should stay in its field, and no editor should open.

Today, when `CanRead(profilePath)` fails, `CExcelStart::OnDefineProfile` writes three `WritePrivateProfileStringA` entries: `Tabelle` in `Datei`, and `Blatt` and `Anzahl` in `Tabelle 1`. It ignores whether any of them took, then carries on to the editor. I'll wrap those writes in the same `HandOver` guard the parts-list dialog uses for its settings, on `profilePath`, and return early when `Commit()` fails. Going by the expected message text, the guard probably reports the failure itself, so the handler must not show a second message. I'd rather not check each write's return value by hand. `HandOver` already covers partial writes and the single "cannot be written" message. The path field is set before the writes, so it keeps the chosen name.

The test limits file size from the file-choice event onward, confirms the first yes/no box, then the "ok" box. It checks that the field still shows the path, that no neu.exl exists under exl, that there are exactly two message boxes, and that the second reads "Die Datei \"C:\\QUORVIS\\exl\\neu.exl\" kann nicht geschrieben werden."